The code that changes the library on disk (renames, moves, archiving, the Trash, new projects and the outline-to-post conversion) cannot stand on its own. It reaches back into the one big posts model for the open session, the watched Home, the error text, selection and rescans. It also relies on that model to announce when a conversion question is pending. This makes it hard to build or test apart from the whole model, and it keeps that model as the hub for everything. The write logic should work directly on the library listing and the open piece, and report its own state changes.

Today LibraryWrites holds a PostsModel reference and does everything through it. It gets session(), isSessionOpen and flushSession for the open piece, and watchedHome, setLastError and rescanLater for the listing. It calls selectPiece after a restore. The header forward-declares PostsModel, and the comments say the model owns the writer and publishes its state. The pending conversion lives here, but nothing here can announce a change to it, so the model has to notice and re-emit. The neighbouring pieces are moving the same way. OpenPiece now takes a PostsLibrary and is a QObject, and PassRunner now takes the library and the open piece. That leaves LibraryWrites as the part still tied to the hub.

My plan is to give LibraryWrites the two collaborators it actually uses, a PostsLibrary and an OpenPiece. I will make it a QObject so it can emit pendingConversionChanged itself. I could pass a set of callbacks instead, but the other parts already talk through signals and plain references, and a signal is what QML-facing state needs anyway.

The try/catch wrapper in attempt only writes into the library's last error. I think it belongs on PostsLibrary, where other writers can share it, so every call site becomes m_library.attempt. OpenPiece::session() now returns a raw pointer, and the shared pointer moves to sharedSession(). The write code only dereferences the session, so the raw accessor is enough. beginWrite, openPieceInArchivedProject, conversionNowDropsLines and performConversion were public only because the model reached into them. They become private, with their comments moved next to them.

Two behaviours that the model used to coordinate must now live here. The first: when the open piece leaves its Home, a pending conversion refers to a library that is gone. In the constructor I will connect OpenPiece::homeLeft and clear the pending conversion there. The second is the new-project question answered for a draft. Right now it probably spans the model and the open piece. I want one call, createProjectForNewDraft, that creates the project and then starts a post draft saving into it. If the project fails, it returns that error and nothing else changes. requestConvertToPost should always notify, even when it records the same value again, so the sheet reappears. convertToPost consumes the pending conversion whether or not the conversion succeeds.

Beyond this header and its source, PostsModel has to build LibraryWrites with its library and open piece and forward or re-expose the new signal. Any caller that used attempt through the writer needs a look. The QML that reads the pending conversion may need rewiring too. Tests should build LibraryWrites from a real PostsLibrary and OpenPiece with no PostsModel involved. With no watched Home, a write should set PostsLibrary::noLibraryMessage and touch nothing on disk. An emitted homeLeft should clear the pending conversion and notify. Requesting the same conversion twice should notify twice. A failed createProjectForNewDraft should leave no draft behind. Unarchiving its project or restoring the open piece should still move its session along with it.